The main window class has grown to hold far too much: the font list's context menu, the colour chooser, the bottom panel's tooltip switching, the bold/italic/underline and size buttons, the Text page's default text and mouse handling, and all of the logic for putting the window back where it was left on screen. This makes it hard to read, change or test any one of these on its own. Each of these should live with the part of the interface it belongs to, so that the window only wires them together. What the user sees and does must stay exactly the same.

Today TEForm1 does a great deal itself. It builds LigneMenu and its four actions (copy name, show names, favourite, details) and handles them in Copiernomdelafonte1Click, IndiqueNomClick and LigneMenuPopup. It keeps a QColorDialog pointer and resets QColorDialog's custom colours to white at every start. It reads the default text for the Text page from ":/texte.txt" into MemoTexte. It installs itself as an event filter on Memo1's viewport to notice mouse presses. It carries sizeUp/sizeDown/sizeBack, toggleAttribute and showAttribute for the "!"-marked buttons, and chooseOtherColor for "T+" and "F+". It also holds the whole placement state: the stored size, position and maximised flag, m_placedAt, frameMargins, keepFrameOnScreen, and the framing check timing (FramingCheckMs 50, FramingChecks 60, about 3 s). Nothing here is broken. The problem is that one class owns many unrelated concerns, and none of them can be exercised without building the whole window.

The fix is to give each concern to the widget it describes. FontListView already emits lineMenuRequested and knows the selected line, so it should own the menu. It copies the name and switches the names column itself, and it asks for the favourite and details actions through favouriteChosen and detailsChosen, because those actions need the window. I keep the object names LigneMenu, Copiernomdelafonte1, IndiqueNom, Favori and DetailsPolice so that anything that finds them by name still works. IndiqueNom starts checked, and the list gets setNamesSwitchEnabled so the window can turn the switch off while the list serves as the Text page's font box. The Text page widget gets the display state and a mousePressed signal. That signal replaces the event filter and is bound to ListBox1MouseDown the same way the list's signal is, so eventFilter can go. The Text page's default text probably moves there too.

The bold, italic, underline, colour grid and size controls move into a small panel object built over the existing ui widgets and DisplayState. The window keeps ColorGrid1Change, TPlusClick and FPlusClick as handlers. "T+" and "F+" now go through a colour chooser object that the window owns, and that object should keep the rule that custom colours start unset at each run and last for the run. Tooltip switching for Panel1 driven by AfBulles becomes its own object. Window placement moves into a restorer object, and TEForm1 keeps only m_storedPage and restoreWindowState. I prefer these separate objects to splitting TEForm1 into more private helpers. The helpers were what made the class heavy, and separate objects can be built in a test without the window.

Several edge cases must survive the move. The menu still greys the entries that need a line when the entry is -1. When the settings hold no size, the window should still open as it does on first start. A window placed at a stored position should still be kept on screen once the window manager has framed it, within the same time budget. Accessible names and descriptions probably move to the controls' new owners, so setUpAccessibility is left with just the Tab order. I need to check that no accessible name is lost on the way.

Other things change with this. The .cpp drops the includes it no longer needs, such as QColorDialog, QFile, QScreen, QWindow and windowplacement. connectHandlers must wire favouriteChosen and detailsChosen to FavoriClick and DetailsClick, probably including the label change between "Ajouter aux favoris" and "Retirer des favoris". The m_indexProgress label and useSampleSentence leave the header, and I still need to confirm where the index progress line and the sample-sentence action now live. The comment on m_display should say that the list, bottom panel, filter bar and Text page all follow it.

Tests should pin several things down. The list menu keeps its object names and checked state. Triggering favourite or details emits the matching signal. Copy puts the selected family's name on the clipboard. A mouse press on the Text page reaches ListBox1MouseDown. Panel tooltips appear and disappear with AfBulles. The custom colours are white at start. Restoring placement from stored settings gives the same geometry and maximised state as before.